Several test and benchmark files each carry their own copy of the same small routine: schedule one probe a little after the program's window opens, then run the program and return its exit code. The copies are the same idea written slightly differently, so a change to the start-up timing or to how a run is driven has to be made in every file, and they can drift apart. The count tests should drive their runs through one helper shared by all test code. Behaviour and assertions stay the same, and the file should include the standard header it actually uses.

In the count test file, an anonymous helper, run_with, takes a HeadlessHost and a std::function probe, schedules the probe with h.at(ms(10), ...) and returns harness::run_program(h). Its comment says the probe runs "shortly after the window has opened". Every test here goes through it: WorkedWalks and EmptyPhasesStillStepBack, which check the exit code or time cast_lot, EveryCombinationEndsOnTheClosedFormsPalace, which keeps the code, and ResetClearsInOrderAndLeavesTheTimer and PaceOfTheWalk, which ignore it. The benchmarks have their own run_with_probe that does the same scheduling, plus extra reporting. The problem is duplication, not wrong behaviour.

I'm moving that step into the shared harness as harness::run_program_with(host, probe), which schedules the probe and runs the program. Every call site here switches to it directly instead of keeping a thin local wrapper that only forwards. The other option the code suggests is to leave run_with here and have the benchmark include it. But this file's helper lives in an anonymous namespace in a test file, and the harness is where run_program already lives, so that is the natural place. The benchmark's run_with_probe stays a wrapper because it does more: it sets idle_close_after to 0 and reports errors to the benchmark state. Only its scheduling and run part goes through the shared call.

Timing is the edge case I have to get right. The tests depend on the probe firing after the window exists; EmptyPhasesStillStepBack measures h.now() around cast_lot, and PaceOfTheWalk reads the order of writes. The shared helper has to keep the same ms(10) delay, or these tests could shift. I need to check its definition against the old helper rather than assume it. Probe lambdas capture by reference and run inside the call, so their lifetime is fine. Passing a lambda where a std::function was expected converts implicitly, so the call sites change only in the name they call.

Removing the helper leaves <functional> unused in this file, so it goes. count_of calls std::count_if, which belongs to <algorithm>, and the file never included it directly; it probably built only through another header pulling it in. I'm including <algorithm> explicitly. ms is still used elsewhere in the file, probably for timed steps, so its using-declaration stays unless a search shows otherwise. Beyond this file, the benchmark and the other tests move to the shared helper and to shared input builders. The harness header has to declare run_program_with, probably near run_program.

No new test is needed for the count file. Its assertions are unchanged, so they passing unchanged is the check that the shared helper keeps the old delay and order. If the harness has its own tests, one could pin that the probe runs after the window opens and that the program's exit code comes back from run_program_with.